Defining, looking up and pass-2 checking labels builds throwaway strings at every step. Each operation copies the word, folds it to upper case when names ignore case, and builds a name-plus-line text key for the duplicate check. This holds for global labels and for macro-local labels. On large sources with many labels and macro expansions this is steady allocation work that does nothing useful. I want these paths to stop building a string per label. Behaviour must not change: the same duplicate and moved-label errors, case folding, the 64-character cut and the first-definition-wins rule.

Today `firstByName` is keyed by a string from `nameKey`: the name itself, or an upper-cased copy when `labelCaseSensitive` is off. `byNameAndLine` is a set of strings from `labelLineKey`, which is that key, a '\x01' separator and the decimal line number masked to 16 bits. `bySequence` maps each sequence number to a vector of node indexes. `defineLabel` copies the word out of the line with `substr`. It also calls `isMnemonic` for every word, although the result only matters without a colon and with no macro definition open. So every definition, every `findLabel` and every macro duplicate test allocates at least one string. The macro-local path in `addLocalLabel` does the same with `localNameAndLine` and `localLabelsByExpansion`.

I plan to pass names as `std::string_view` end to end: `defineLabel`, `addGlobalLabel`, `checkLabel`, `checkNode`, `findLabel`, `labelNamesEqual`, `isValidSymbolName`, and the mnemonic lookups and `isMacroLocalName` they call. The name index becomes a structure that can hash and compare with or without case folding, so folding no longer needs a copy. It is built with the fold mode of the run and reset only while it is still empty. That covers a run whose case setting differs from the index's default, without rebuilding anything once labels exist.

The name-plus-line key is the main cost, and I can replace it with an integer. Every node of a given name can be identified by the index of the first node with that name, because the cut name is what both tests compare. So the key becomes that first index combined with the line number, and the duplicate test first looks the name up: no first node means no duplicate. Inserting returns the first index of the name, which is the node itself when it is new, so insertion and lookup build the same key. The line still has to be reduced to 16 bits as before, matching what the nodes store. I need to confirm that `nameAndLineKey` does this.

For the per-sequence and per-expansion lists, I avoid one vector per bucket. A small chain record with first and last index, plus a shared `next` array parallel to the nodes, is enough. `appendToChain` grows the array on demand, links the previous last node, or sets first when the chain is empty. Walking a chain stops at -1 or at an index past the node list. That keeps the existing guarantee that index entries left behind by a `bad_alloc` rollback are ignored. `freeLabelList` must also clear `nextSameSequence`. In the macro record, `parseMacroParameters` must clear `nextOfExpansion` and the new `firstLocalByName`, or stale links would carry across redefinitions.

Smaller details: the node's fields are now filled inside the try block, right before the push. `lastLabelName` is assigned from the view. `noteDuplicate` still takes a string, so I construct one only on the error path. In `defineLabel` the mnemonic test moves under the no-colon branch and after the `macroDefinitionOpen` test. That is the only place its result was used, so the returns are unchanged. The `END`/`.END` and `#`/`.` checks still come first.

Tests should pin down several things. Duplicate detection must cut long names at 64 characters, and must behave the same inside and outside macros, including a macro label repeated on the same line against different lines. First-definition-wins must hold under both case modes. Error 26 must still follow moved addresses, and pass-2 checks must still find the right nodes when sequence numbers come round. The existing expression test that seeds `firstByName` directly needs to call `insert` instead of indexing like a map.